Tests that watch memory transfers install a recorder and then restore the one it replaced by hand. If an ASSERT fails or an exception is thrown in between, the restore is skipped, and the test's recorder, with its dangling captures, leaks into later tests. Tests need installation that always undoes itself.

In this test, SetTransferRecorder returns the previous recorder, and the test calls it again after the protocol calls to put that recorder back. The lambda captures `seen` by reference. The first ASSERT_EQ comes after the restore, so this case happens to work. Still, any fatal assertion or exception placed between install and restore would leave a recorder pointing at a dead stack vector. The same save-and-restore pattern appears with the main-form, key-state, input-query and quit handlers. So I'd rather use one shared hook template with a scoped guard than patch each setter.

The transfer hook becomes a THook with a TGuard. The guard installs the handler on construction and puts the earlier one back on destruction. Record reads the hook through Get, and TransferHook() returns a function-local static. That keeps the file-scope guard in the script back end safe to build during static initialisation. Nesting has to work: a test guard inside the program-wide recorder must restore the outer handler, not clear it. Each caller must drop its manual restore, and fixtures can hold their guards as members. The tests themselves still pin down that a Fill and a ReadHex are seen, in order.